When the golfer saves a round while another program has changed or removed one of the hole's shots that the golfer also changed, the failure comes back as an ordinary changed-or-removed error. The caller cannot tell that the conflict is in the shots rather than the header. It also cannot tell whether the round itself is gone. The save should say which one happened: the round was removed, or the hole's shots were changed elsewhere. That way the screen can refuse the change of hole and show the stored shots, and nothing is stored.

Today store_header opens a transaction and calls write_shot_changes. It then updates games2, games and cost. Only after that does it check, for a stored round, whether a games row with the round's date still exists, and it throws row_removed_state if not. A DataError from write_shot_changes escapes straight away, before that check. So a shot conflict whose real cause is that the round was removed is reported as a plain shot row_changed or row_removed. A shot changed elsewhere looks the same to the caller as a header value changed elsewhere. The callers seem to need a separate refusal for this, probably a ShotsChanged kind next to Changed and Removed.

I'll move the round-exists query into a small helper and wrap the removed-round check in a lambda so it can run in two places. When write_shot_changes throws a DataError that is row_changed or row_removed, I first check whether the round is gone and raise row_removed_state if so. Otherwise I raise a new ShotsChanged, derived from DataError with row_changed_state and the original description. Other DataErrors are rethrown untouched. Keeping ShotsChanged a DataError lets existing catch sites still handle it. The check after the three updates stays, so a removed round is still caught when no shot changed.

The header comment needs to mention ShotsChanged, and the round screen's Refusal enum needs a matching value. Tests should cover a few cases. A shot edited elsewhere should give ShotsChanged and roll back everything. A round removed elsewhere with pending shot edits should give row_removed, not ShotsChanged. A non-conflict DataError from the shots should pass through unchanged.